Today zelvo ignores whatever is passed on its command line. It always starts at its usual start folder. Users want to run "zelvo /some/folder" or "zelvo picture.bmp" and have it open there, the same way a drop on the window does. Arguments it does not understand should be reported on stderr and make it exit with a failure. Informational requests should be answered without needing a display.

Right now main checks that the display is reachable, builds the QApplication, and starts the WindowRegistry. It never looks at argv beyond handing it to Qt. MainWindow already knows how to take a folder or file from a drop, and it gets a public open(const DropTarget&) entry point. So the command line only needs parsing into the same DropTarget and passing on. I parse with QApplication::arguments() after the application exists, so Qt has already stripped its own options and decoded the arguments properly. Informational requests are different. They have to be answered before displayReachable(), so that they work without any display. That calls for a separate early check on raw argc/argv that returns an exit status when it has handled the request.

Complaints are printed to stderr once the whole line has been read, and a line that is not understood ends the program with 1 before any window is built. I could call open directly after windows.start(), but it can raise message boxes and may run commands that end the event loop. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs inside exec(). Tests should cover several cases: a folder argument lists that folder, a file argument previews the file, a bad option gives a message and a nonzero exit, and an informational request works with no display. The test session probably needs to be able to pass arguments when it starts the program.